A map picture whose header claims more pixels than the reader allows is now treated as running out of memory, and the program exits. A few bytes of PCX or PNG header can claim billions of pixels, and runs let a small PCX spell hundreds of millions. That is a bad file, not a shortage of memory. Such a picture should be refused for its size, with a plain reason naming its width and height and the limit, in the same words for PCX and PNG. The map should fail to load, and the run should not end.

Today tile_decodeMap hits ERROR_MEMORY for a picture beyond TILE_PICTURE_MAX. The regression test pins this with EXPECT_ERROR_EXIT on a 65535 × 65535 PCX. That header is followed by enough 0xFF, 5 run pairs to cover one row more than the cap. The comment says runs of 63 let 8 MB of file spell 256 Mi pixels. The grid test also expects test_tallMap(21845) to exit for memory. The pixel count in these files is stated up front, in the header. Calling it out of memory hides the real fault: the file asks for more than a map may hold. It also costs the viewer its run over one bad input.

I want tile_decodeMap to return 0 for these pictures. It should fill the reason string with "W x H pixels is more than a map may hold (N)", where N is TILE_PICTURE_MAX, and leave the memory flag false. The test calls it with the why string and the memory flag. I still need to check that the reader exposes both and that every caller passes them on. The message should come from one place, so PCX and PNG cannot drift apart in wording.

The check has to run on the header's claim, before any pixel data is read or buffers are sized. So the test cases carry little or no data. The PCX 65535 × 4097 case has no body at all. Its product sits just above the 256 Mi the old comment names, while 4096 rows would fall under it, so this case marks the edge. The 65535 × 65535 PCX keeps a single run. The PNG case is built by hand: an IHDR claiming 65534 × 65535, 8-bit grey, then an empty IDAT and IEND. The chunks need real CRCs, so the test uses zlib's crc32. That means zlib.h in the test and zlib linked into the test binary, which probably holds already since the reader decodes PNG. That still needs a look. test_tallMap(21845) becomes a 65535 × 65535 picture and moves into the new test with the same reason text.

The grid test keeps one oversized case, test_tallMap(1025). That picture stays under the pixel cap, so it still reaches the grid bound and its ERROR_MEMORY exit. Grid overflow is a separate limit, and I leave it as it is. A comment there points at the taller picture being refused for its pixels below, so no one reads it as lost coverage.

Another way would be to keep the exit and only improve its wording. But the map loads again on each reload, and a refusal fits the other ways a map is rejected. A fuzz-found file should not take the viewer down. Related limits move with this change. The new-world size check should refuse any size whose picture would pass TILE_PICTURE_MAX, or more than 65535 layers. Otherwise the program could write a world it then refuses to read. Those checks live elsewhere, and I keep them consistent with this bound.

The test pins, for each case, a return of 0, memory false, and the exact reason with the limit appended. It covers both formats, one with a data run and one with none, and a height just past the bound. The remaining grid case still expects the memory exit.